Several places open PDFs with qpdf in their own way: each one suppresses warnings, calls processFile and catches exceptions, and some also write to memory by hand. The annotation-stripping reader should parse its source through the one common path the rest of the code uses, so failures are reported the same way everywhere.

Right now read_source_annotations sets setSuppressWarnings(true) on the QPDF object, calls processFile on the path, and turns any caught std::exception into an unexpected string from e.what(). That is the same boilerplate that appears in redact (with_every_page_marked) and in the verifier. The file also includes clean/metadata_strip.h, which is probably only there for shared qpdf helpers. The verifier and redact are moving to parse_pdf_file from pdf_objects/qpdf_io.h, so I switch this reader to it too and include that header in place of metadata_strip.h.

The error string is now moved out of the failed result, so callers still get a plain string, though the exact wording now comes from parse_pdf_file and I should check that it still carries the qpdf message. I also need to confirm that nothing else here used metadata_strip.h. A test should show that an unreadable or corrupt file still comes back as an error with a message and does not throw, and that a valid file still gives the same annotations for each page.